Other parts of the program need to move an old or replaced patch file out of the way and know whether that worked. Today they can't, because the handler only does this internally, and silently. The UI also needs a readable issues report for a patch tree node: its kind and name, its location, and each problem flagged on it.

Right now the handler has a file-local helper, retire, that savePatch calls on format files no longer wanted. With deleteOriginal it removes the file, and otherwise it renames it with "._bk" appended. It ignores the results of std::remove and std::rename, so a failed retirement goes unnoticed, and nothing outside the unit can use it. I'll make it a public static retireFile that returns whether the call reported 0. savePatch keeps calling it and ignoring the result, as before. Callers doing conversions elsewhere can then check it. Those callers still need a look.

For the issues text I'll add describeIssues. It takes a PatchTree and an address, since the node lookup belongs to the tree. It clears the output first and leaves it empty for an unknown address. After typeName and getName, it splits the node's address on '/' into one component per line, with the indent growing each line. The issue lines follow in a fixed table order keyed by the kIssue bits from getPatchTypeError. A forward declaration keeps PatchTree out of the header. Tests should pin down the rename and delete return values, the empty result for a missing node, the path indentation, and the issue order.